When an arrangement file names an output device that isn't connected, opening the file (including at start-up) quietly reroutes those parts to device 0. Their program changes and notes then reach an unrelated instrument. Instead, the missing device should be kept under its name. Its parts should stay silent until it appears, and then receive their initial messages.

At present the start-up open test expects the missing device "Gone" to be replaced by device 0. Part 1's program change, 0xC1 with 9 and 0xFF, ends up as the last short message on "Out0". That is the substitution I want to remove: the fallback sends a part's setup to whatever happens to be first in the list. The fix belongs in device resolution and the device set. An absent name is appended as an entry that is marked not present. Parts point at that entry and keep its use count, and they are saved under its name. When a device comes back, a refresh reopens it and the session resends its parts' initial messages. The device boxes should list the absent device, marked as absent.

For this test I'll pin three things. First, the session still reports output device 1 by the name "Gone". Second, "Out0" never receives the program change, so I count occurrences being zero instead of only checking the last message. Third, after the backend adds "Gone" and the window settles, "Gone" receives exactly that one program change. That proves it was held back and not duplicated. The message box text and the title stay as they are. This needs std::count, so the test includes <algorithm>.